The server's test file keeps its own private copies of two helpers: counting how often a string occurs in the captured output, and starting the server on an inherited loopback socket. Other test files need the same two helpers. Several tests also poll the output in hand-written loops whose give-up time is a count of fixed-length polls, so the real wait is unclear and the same code is written out again and again. The tests should use the shared test-support helpers and wait on occurrence counts with explicit time limits. The behaviour being tested must stay the same.

Right now this test file defines count_occurrences in its anonymous namespace, and also a local start_activated. That start_activated opens a loopback listener with vh_test::listen_loopback, checks the descriptor with EXPECT_GE, passes it as inherit_fd, appends "-f" and the test file when "-f" is not already among the arguments, starts the server, and closes its copy of the descriptor. The shared test-support code is gaining a count_occurrences and a start_activated with the same signatures, and a header that declares them. Keeping local copies as well would give ambiguous or duplicate helpers, so I drop the local ones and pull the shared ones in with using-declarations next to server_process and start_options.

The shared start_activated is not exactly the same. If listen_loopback fails it returns -1 instead of raising a gtest expectation. It also treats an argument that begins with "--file" as naming a file, not only "-f". Tests that pass "-f" explicitly behave as before. Tests that start the server normally without a file argument still get the test file added. A failed listen now probably shows up later as a failed connect to port -1 rather than as a failed expectation right away. That is still a failure, only reported less directly, and I can accept it.

Several tests poll the output until some string has occurred n times. Each does it with a loop of the form "for i below K while count is below n, poll_output(step)". The real wait is K times the step. Depending on the case that is 50×100ms, 40×100ms or 100×50ms, and none of these totals is written down anywhere. Each loop is also its own copy of the same logic. Alongside wait_for, server_process is getting a wait_count(text, n, timeout) that checks count_occurrences against a steady-clock deadline and polls in slices of at most 100ms. I use it for four tests: the one-socket-per-family listening test (counting "listening on address" up to families.size(), with 5s), the busy-port retry (2 occurrences, 5s), the unopenable-file case (3 failures, 5s), and the descriptor-leak test (201 destructions, 10s). In the last of these the old loop counted "destroyed after" while the assertion counts "destroyed after transmitting". I make the wait use the same longer text as the assertion so the two cannot disagree.

The descriptor-exhaustion test is the exception. Its condition is a lambda that adds two different counts together, so wait_count does not fit. I keep an open loop there, but give it a real steady_clock deadline of 10s and 100ms polls, in place of 100 iterations of 50ms.

The fd-count wait in the leak test does not read the output; it sleeps and compares count_fds to a baseline. I leave it as it is. The assertions after each wait stay unchanged, so a timeout still fails the test with the output attached wherever it was before. wait_count's return value can be ignored here for the same reason.

To check the work, I rebuild and run these tests and confirm they pass as before. In particular, the listening test must still see exactly families.size() lines, and the leak test must see exactly 201 destruction lines before the descriptor count goes back to the baseline.